The server's body budget is charged with the whole announced Content-Length (or a chunk's announced size) before any bytes arrive. A few clients can announce large bodies, send them slowly, and hold the budget so that small requests get 503. The budget should count only bytes actually received, refusing up front only lengths that could never fit.

Today the header comment in this budget file says a reader takes a body's share before the bytes arrive: the whole Content-Length up front, and a chunked body chunk by chunk. The parser's on_header_impl calls share_.Grow(content_length_) and reserves the full length. So an announced length reserves budget long before the data arrives. I am moving the charge to the point where bytes are appended, making room as the buffer actually needs it. I am not simply dropping the up-front check, because a length beyond the budget's whole limit is hopeless and should still be refused at once rather than after the client has uploaded part of it.

That up-front check needs a way to ask whether a byte count could ever be held if the budget were free. BodyShare gets such a query, which is always true when there is no budget. It relies on the budget exposing its limit_. The file's opening comment also has to change so it describes shares taken as bytes arrive. In tests I would check three things. First, a Content-Length larger than the limit gets 503 straight away. Second, a slow large body holds only what it has actually received. Third, the share is returned on every exit path.